The reasons that system errors give in our event log and error messages are inconsistent. Some come from qt_error_string, some from strerror and some from Qt's errorString, so the same failure reads differently depending on where it happened. Every place that reports an OS, file or socket failure should word the reason the same way, so that logs read uniformly and can be searched.

In this file, systemError(int) wraps qt_error_string. CallRecordSpill::read passes QFile::errorString() straight through when open or readAll fails. Elsewhere the project uses QString::fromLocal8Bit(std::strerror(errno)) or raw server errorString(). The text differs by path and perhaps by locale. I'll route all of it through one helper with three entry points: one for an errno value, one for an already-formed text such as a QFileDevice error string, and one for a socket server error plus its string. Fixing each site on its own would leave the same drift to creep back later.

Here I only swap the body of systemError and wrap both errorString() calls in read. The callers and the error pointer checks stay as they are. The other call sites in the SMTP server and session, the lock probe, the record store, the intake code and the attachment saver change with it. A test should force an open failure on a missing or unreadable file and check that the message matches what the helper gives for that case.